The letter shortcuts in the classroom windows (N to draw, A for Automatic, the key that opens the statistics, and so on) don't work in real use. The OK button holds the focus, and keys typed there never reach the window, so nothing happens. Typing a shortcut should act exactly as it does when the window gets the key, including during a slow-motion run, and OK should keep the focus afterwards.

The tests hide the fault. They send keys straight to the window with QTest::keyClick(&histogram, ...) or keyClick(c.window, ...), which skips the focus chain altogether. The same test already checks that the focus widget is OKButton afterwards, so a real key press lands on the button first. Somewhere on that path the key is taken and never arrives at the window's handler that draws samples or opens the statistics. Whether the button's own key handling accepts it or something else stops it still needs a look. I want the button to hand keys it doesn't use on to its window, so the shortcut logic stays in one place. The other option, global shortcuts on the window, would give a second path beside the existing key handling. Space and Enter must still press OK itself, and letters must work while slow motion is running.

The tests should go through the focus the way a user does. In the shortcut table test I first assert that focusWidget() is OKButton, then click the key on focusWidget(). After that I check samplesDrawn(), whether the statistics opened, and that the focus is still on OK. In the slow-motion test I send N and A to OKButton. N must add exactly one sample while the run continues. A must draw the rest, up to 1000, and stop the run.